Looking up an existing MAINLIST row by code, brand and warehouse needs to be fast and predictable. Large price lists where brands repeat often can slow it down. When several rows match, which one gets updated should not be arbitrary. It should reliably be the oldest.

The find statement matches on upper(ZCODE), upper(ZBRAND) and upper(ZSKLAD) and leaves the access path to the optimizer. With many repeated brand or warehouse values, the optimizer can probably pick a poorly selective path. The code is nearly unique, so it is the field to drive the lookup. The query also has no ORDER BY, so when duplicates exist, the row that is found first, then locked and updated, depends on the access path. I keep the case-insensitive comparison. I pin the plan to IDX_MAINLIST_ZCODE_UP and add "order by ID", which makes it PLAN SORT.

A fixed PLAN fails at prepare time if that index is missing. So I still need to check that the schema or migration creates it, on the same upper(ZCODE) expression. Tests should cover a large import where brands repeat, and duplicate matches resolving to the lowest ID.